Two spots in the argument-splitting and program-lookup code do not match the project's formatting style. One is an if/else written with each branch on the same line as its condition. The other is a wrapped list of candidate editor names. Reformat them to the style so automated format checks pass and later diffs stay clean, with no change in behavior.

In SplitArguments, the branch that handles a quote after a run of backslashes puts each branch on the same line as its condition. An odd backslash count appends a literal quote; an even count toggles quoted. The style wants each branch body on its own line. In FindProgram, the fallback list tried when name is "Notepad" wraps after "kwrite". The formatter instead fills the first line further and aligns the second line's entries under the first line's columns.

I only move whitespace and line breaks. The logic stays exactly the same. The candidate strings and their order stay identical, and so does the backslashes / 2 and backslashes % 2 handling. I am not adding braces, because the goal is to match the formatter's output, not to change the style rules. Other files may need the same pass. No new test is needed, but the existing quote-escaping and program-lookup tests should still pass unchanged.